Several filled-style buttons each have their own near-duplicate class: a goal-form button, a focus filled button, a generic form button, and a filled button. They differ only in look, which makes their styling drift and is costly to maintain. Consolidate them into one filled button that can be configured by look, and keep how each screen appears today.

In this header the goal detail view keeps its complete and delete buttons as GoalFormButton pointers, and it exposes them to tests through completeButton() and deleteButton(). The same idea is written out again in other places. The focus filter panel has FocusFilledButton with its own Look, which holds a style, a fill and padding. The task filter panel uses FormButton with a Look struct. HabitSheet passes a text style and a fill straight into FilledButton, and it also defines a local kWhite for the submit text. I want a single FilledButton that takes one Look value, with named presets such as cancel(), submit() and action(color, tint), plus withPadding and a stretches flag. Every caller then states its look in the same way.

Here I only switch the member and accessor types to FilledButton. The real work is in the source file, probably, where the goal-specific looks get rebuilt from the presets. The goals test needs the new include, because it reaches these buttons through the accessors. I still have to check that padding, fill and the disabled opacity match the old ones. Tests should pin down that the complete and delete buttons exist and that clicking them does the same as before.